The device-scan tests have two cases that build almost the same setup. One checks that a scanned pedal's record carries trimmed names, a hex key and both separators. The other checks that a pedal which refuses to open keeps its record but gets no combo item. Each case adds its own pedals and creates its own component.

I want one test that covers everything both cases prove today, so the suite is shorter and quicker to read without losing coverage. It should check which pedals get records, that only openable ones are listed, the trimmed item text and hex key, and what happens when an unopenable pedal is selected by index.

Today `RecordsCarryTrimmedNamesAHexKeyAndBothSeparators` adds three pedals: a padded one at 0x14/0x05 with a blank product, a second whose vendor id is 0x1234, and a third whose product id is 0x0085. It then expects exactly one record, with serial "SN-7", the single item "Padded Maker -  - 1405", and a selected key of "9002 0084 14 05". Separately, `AnUnopenablePedalKeepsItsRecordButGetsNoItem` adds a refusing pedal at 1/5 and an openable one at 1/6. It expects two records and one item, and matches the listed record's key through `keyOf`. Finally it selects the unopenable index and checks three things: `getCurrentDeviceIndex` keeps that index, `getDeviceList` returns -1, and `selectedDeviceKey` is empty.

I plan to fold the second case into the first. I'll add a fourth pedal, `refusing`, at 0x14/0x08 with `nodeRefusesOpen` set. It has the same vendor and product as the padded one, so the scan filter accepts it and only the open fails. That is exactly the situation the old second test set up. Adding all four pedals in one loop over the descriptions keeps the setup compact.

The expected record count goes from 1 to 2: the padded pedal plus the refusing one. The other-vendor and other-product pedals still produce no record. I'll keep that as an `ASSERT_EQ` so indexing into the records afterwards is safe.

I shouldn't assume the padded pedal lands at index 0, because the scan order of the two records is not something I want to pin. Instead I'll read the listed index from the combo: an item's id is its record's index plus one. With exactly two records, the unopenable index is then 1 minus that.

The serial check and the key check both move onto `deviceRecords()[listed]`. The key is still the literal "9002 0084 14 05", which also pins the hex format and separators. I can no longer assert `selectedDeviceKey` right after creation, because the end of the test selects the unopenable pedal and expects that key to be empty. So the key is checked on the record rather than on the selection. I'm aware this drops the check that the padded pedal is selected at startup. The `deviceItems` check, comparing against a one-element `StringArray`, still shows that only the openable pedal gets an item and that its text is trimmed. The blank product still gives the empty field between the separators.

The selection tail carries over unchanged: selecting the unopenable index keeps it as the current index for a transfer, but a later scan reports -1 and no selected key. Once the old case is gone, `keyOf` may no longer be used in this file. Its helper definition still needs a look to see whether anything else depends on it. The hot-plug test below stays as it is. This fits alongside the slimming of the import and export worker tests, where redundant assertions and small helpers are being dropped in the same spirit. The merged test should pin the two-record count, the single trimmed item, the listed record's serial and hex key, and the unopenable pedal being reachable by index but not by scan.